Window and tray descriptions are passed around under a "Spec" name (WebWindowSpec, TrayIconSpec), while the rest of the code presumably calls such value bundles "descriptions". The inconsistent naming makes the app interface harder to read and search. Rename them to the "Desc" form everywhere they are used, with no change in behavior.

Today dashboard_window_spec builds a WebWindowSpec for the dashboard. It fills in the label, title and URL, a size of 1280 by 820, a minimum of 900 by 600, centering, an init script carrying the desktop version, and an on_navigation callback that wraps a NavigationGuard. GtkApp::create_window consumes that struct, and create_tray takes a TrayIconSpec. The type is being renamed to WebWindowDesc, so this function has to return and fill the new type. I also rename the local from spec to desc so the variable matches its type.

I am keeping the function name dashboard_window_spec for now. Renaming it too would touch every caller, and that is probably better done as a separate step. The values it sets stay exactly as they are.

Other code has to follow. The app's window record exposes the description as a member, which the tests read as window->desc, so that member follows the rename. The GTK backend's create_window and create_tray signatures change, and so do the web window and dashboard tests. The dashboard test should keep checking the same URL, title, sizes, centering, init script and navigation verdicts, now read through desc. It should also keep checking that a window which already existed has no description.